The calibration tests cover the same things twice in some places and too loosely in others. When the fitted hardware has no pressure law, a set point is refused, but the only check is that some message exists and nothing is sent, not what the message says. Saving special positions is checked for one save only. Its appending to the file, and its failure when a folder sits where the file should be, are tested only at a lower level in a separate file. Each behaviour should be pinned once, at the level a user meets it, with exact texts.

Today SetPointInItsThreeUnits ends by setting RegulatorType to Regulator::Invalid and checking three things: the result is not raw, its message is non-empty, and device.lines stays empty. SetPointsOutsideTheirRangeAreRefusedAndNotSent already holds a table of refused entries with exact error texts. It has Invalid-regulator cases on a foam membrane too, such as the raw -1 entry. I move the no-pressure-law refusal into that table as a non-raw 10.0 on Regulator::Invalid with kFoam. The expected text becomes "Error:  The fitted hardware has no force table or pressure scaling; the set point was not sent." The loop clears device.lines per case, and I check that it also asserts nothing was sent, so that the old "sends nothing" check is kept. I also extend the comment above the table: a force has no range without a pressure law.

For special positions, LeavingAndSpecialPositions saves once and expects one line. The CalibrationFiles test that drove AppendToFile and SpecialPositionsLine directly is shrinking to just the export stamp. That means appending and the blocked-path failure need cover here, through SaveSpecialPositions. I save a second time and expect the same line twice, which shows the file is appended to and not overwritten. Then I call SaveSpecialPositions on temp.Path() / "folder" and expect it to fail. I must make sure a directory really exists there first. Otherwise the test passes for the wrong reason, or fails because the save creates the file.

Related tests in other files are being trimmed the same way. The hardware fields are left to ProgramReadTest, and dialog texts and files are left to TestDataTest. So I keep each check where it sits best and make sure nothing is lost in the move.